A Tavrel program started from a desktop menu begins in the home folder, so the set-up utility and the game do not reliably meet at the same hwconfig.cfg. Menu entries cannot easily give a game folder of their own either. The programs need a way to be told on the command line to work in the player's own data folder, following the XDG data home convention, so that every menu start shares one folder. The users must pass it as --player-folder. The folder should be created when it is missing. A clear error and exit status 1 should follow when it cannot be found, made or entered.

Today readprogramarguments handles --help or -h, --version, and a single GAME_FOLDER. It rejects anything starting with a dash or any second argument with status 2, and chdirs into the folder, returning 1 with a message on failure and -1 to go on. Without an argument the program stays in whatever directory it was started in. For a menu launch that is the home folder, so setup writes hwconfig.cfg where the game started some other way may never look.

I add one more accepted argument, --player-folder. It must be checked before the generic "starts with a dash" rejection, and only when argc is exactly 2, so that extra arguments still fall through to the status-2 path. The chdir-and-report code I lift into enterfolder so both the GAME_FOLDER and the player-folder paths share the same message and return values. The path follows XDG: $XDG_DATA_HOME/tavrel when that variable is absolute, and ~/.local/share/tavrel when it is unset, empty or relative, since the spec says relative values are to be ignored. If HOME is needed and missing or empty, I report that the player's folder cannot be found and return 1. snprintf into a PATH_MAX buffer guards against truncation; a too-long result also counts as failure.

The folder usually won't exist on a first menu launch, so I create it along with any missing parents, mode 0700 as the XDG spec asks. I walk the slashes from after the leading one, temporarily cutting the string at each, calling mkdir, and putting the slash back. EEXIST is fine. Any other error stops the walk and is returned so the message can name the exact path and strerror. I capture errno right after mkdir, before restoring the slash. A trailing slash in XDG_DATA_HOME cannot occur in the final component because "/tavrel" is appended. Doubled slashes only produce mkdir on an existing prefix, which gives EEXIST. I chose a manual loop over shelling out or relying on a library call because this start-up code has no such helper and the loop is short.

Elsewhere, the header comment for readprogramarguments has to describe the new option, the folder it enters, and that status 1 now also covers a folder that cannot be made. The usage line changes in printusage. Each program's help text, for the viewer and for setup, needs the option described and its exit-status wording extended. Desktop entries probably should pass the flag, which still needs a look.

Tests should pin down several cases. With XDG_DATA_HOME absolute, the program works in XDG_DATA_HOME/tavrel and creates it, with the parents, at 0700. With it unset, empty or relative, the fallback under HOME is used. With HOME unset and no usable XDG_DATA_HOME, the exit status is 1 with the message. A blocking file in the path gives status 1 naming that path. --player-folder followed by another argument still gives status 2, and the usage string includes the new option.